Computing the full Kagan angle matrix for a large set of focal mechanisms does not scale well across cores. The per-row angle computation already runs on the worker pool, but two steps around it run on a single thread. The first is the initial zeroing of the n×n result buffer. On some systems the first touch of each fresh page is expensive, so this alone takes a long time. The second is the final copy of the upper triangle into the lower triangle. Both steps should use all workers, so wall time for large n falls. The results must stay exactly the same.

Today kagan_upper_triangle builds its result as a std::vector<double> of n*n zeros in a single constructor call. It then hands rows to the worker pool to fill the upper triangle with fill_kagan_row. mirror_upper_triangle copies entries above the diagonal into the lower half. It walks 64-wide blocks on the calling thread only. So for large n, two serial phases bracket the parallel one: the value-initialising allocation and the mirror. Each touches all n² doubles.

The allocation is the harder case. Writing zeros is cheap, but the first write to each freshly mapped page takes a page fault. Where faults cost microseconds per page, one thread spends a long time faulting in hundreds of megabytes while the other workers wait. I cannot parallelise the constructor itself. I can reserve n*n capacity first, which gives me the pointer without touching memory. Then I fault the pages in from all workers, and only then resize to n*n with 0.0. The resize still writes every element on one thread, but by then the pages are resident, so it runs at memory bandwidth. I could instead let each worker zero its own rows, but that would need a buffer not owned by a value-initialised vector, or an uninitialised-allocator trick. That spreads into the return type and the callers. Prefaulting keeps the vector and the return type unchanged.

For the prefault I use madvise with MADV_POPULATE_WRITE. It is guarded by both __linux__ and the macro being defined, so older headers and other platforms compile to nothing. The call is purely a hint. It does not change contents, and it is fine if it fails because the later resize writes the zeros regardless. I therefore ignore its return value. madvise needs page-aligned ranges, so I round the start up and the end down to a 4096-byte page. I return early if the range collapses. I also skip buffers under two 8 MiB slices, because dispatch overhead would outweigh any gain. The work is split into 8 MiB slices, one slice per grain in parallel_for, and the last slice is clamped to the aligned end. A partial page at either edge just faults normally during resize. One open point is that real page sizes larger than 4096 would make the alignment wrong, and madvise would probably reject those slices with EINVAL. That costs only the speedup, not correctness.

For the mirror, the natural unit is one block row of the lower triangle. A task for block row ib writes only entries (i, j) with j < i in rows ib..i_end. It reads only (j, i) with j < i, which lie strictly above the diagonal, and no task writes there. So the tasks are independent and need no synchronisation. I keep the existing inner loops and the j < i guard as they are, wrapped in parallel_for over block_rows = ceil(n / 64) with grain 1. When n is zero, block_rows is zero and nothing runs, as before. Later block rows carry more work than earlier ones. The pool's dynamic scheduling, assuming it has that, should balance them with grain 1. I need to check how the pool behaves when parallel_for is called from inside one of its own workers, in case mirror_upper_triangle is ever reached from a pool task.

This also needs sys/mman.h under __linux__. I should confirm that std::uintptr_t and std::min are available from the existing includes.

Tests should pin down that the full matrix is bit-identical to the serial result. It must be symmetric with a zero diagonal for n not a multiple of 64, and for n of 0, 1, 63, 64 and 65. One case should have n large enough that the buffer exceeds 16 MiB, so the prefault path actually runs. The lowest-failing-row error reporting must be unchanged.